A placement run writes its placed features and switch changes straight into the live profile while it is under way. If the program ends mid-run, the profile stays changed with no undo step for it. A run's changes should stay apart until the run finishes, and then become one clean undo step.

Today StartClicked snapshots the profile as a RunResult in before_ and runs on document_.profile() itself. Afterwards RecordRun compares the snapshot to the profile and pushes a PlacementRunCommand that holds the old state. Its first redo only announces, through the first_ flag, because the run already made the change. When window_.ProgramEnded() is true, nothing is recorded, yet the profile has still been changed. I'd rather have the run work on a copy, made in BeginRun. EndRun then takes the result from the copy, drops the copy, and pushes a command only when keep is true and the profile does not already hold that result. The command then holds the new state, so redo and undo both just swap, and the first_ special case goes away.

The windows still have to show the run's progress, so MapCanvas should read document_.profile() rather than a stored Profile reference. That accessor probably returns the copy during a run, which needs a check. A save during a run has to copy the path and title into the copy too. Tests should pin down three cases. Undo after a run restores the old state and redo brings back the run's state. A run that ends with the program leaves the profile untouched and the history empty. A run that changes nothing pushes nothing.